The stream helpers getfp and dgetmem end the whole process when a file cannot be opened or memory runs short. They should report the failure on stderr and hand it back to the caller. Each command then decides how to end, with the exit statuses it has always had: 1 for an unopenable file, 3 for short memory.

Today getfp prints the missing file's name and exits with status 1 itself. That is why its test is a death test matching "no-such-file\.raw". I want getfp to print "Cannot open file <path>!" and return nullptr, and dgetmem to print "Cannot allocate memory!" and return nullptr. Then a library routine no longer decides the process's fate. The unit tests capture stderr and compare the exact messages. For dgetmem, a request of LONG_MAX / 4 doubles reliably fails, which needs <climits>.

The catch is that every caller must now check the result, or it will dereference null. In each main that opens input, a nullptr from getfp ends with return 1. Where main calls dgetmem, a nullptr ends with return 3. Inside compare, which is not main, std::exit(3) keeps the old status without threading an error back up. The list of callers probably reaches past these commands and still needs a full sweep. A command-level test should pin down both statuses, the exact stderr text, and empty stdout when memory is capped below what the frame and its lags need.